Each CAN editor window builds its own tabs, button wiring, form callbacks and window size. That means the same boilerplate repeats across the PDO, SDO and EMCY editors, and they can drift apart. Their constructors should shrink to a description of the window while behaviour stays the same: names, captions, pages and sizes.

Right now PdoWindow passes GridEditorWindow a prompter, the object name "TFpdo", the caption, and a list of pages, each with a caption, "sga"/"sgb" and a table pointer. It also passes a bundle of lambdas for Load, Ok, Export and Import plus a pointer to currentPage, then calls resize(640, 420) in its body. SdoWindow repeats the same thing with 900×600. Every lambda only forwards to the form. So the base can take the form itself, a settings struct (objectName, caption, size) and the page captions, and derive the rest. I'd rather do that than keep the lambda bundle, which only invites mismatched wiring.

The base still has to name the pages "sga"/"sgb" and bind each one to form.table(page). That probably means the form types need a shared interface or the base a template. The EMCY windows are moving to a similar EditorWindow base. A test should pin down the object names, titles, sizes and page names, and that page switches still update currentPage.